When nextReadableRecord is told to stop before a given position, the search for a sound overlapping record ignores that limit. It can return a record at or past the boundary the caller asked it to respect. The bound should hold for every candidate it returns.

nextReadableRecord scans candidates from `from` while they are below `before`. On the first readable one it hands off to soundOneOverlapping. If the record at `readable` is not sound in its own bytes, that function tries each position from readable + 1 up to readable + kHeader and returns the first that is readable and sound. That inner loop knows nothing of `before`. When `readable` sits within kHeader of the limit, it can return a position at or beyond `before`, and the caller's bound is quietly broken.

I pass `before` into soundOneOverlapping and cap its loop at the smaller of readable + kHeader and `before`. I do not filter the result afterwards in nextReadableRecord; the cap keeps every candidate the inner loop tries below the bound. The default of `before` is the int64 maximum, so unbounded callers behave as now. The header comment also needs to mention the new bound. A test should place a readable but unsound record just before `before`, with a sound overlapping one at or past it, and check that the walker never returns the overlapping one.